Today the site-survey PDF's "Time events" section lists only the events the operator placed by hand. When nothing was placed, it just says there are none. Meanwhile the recording often shows clear moments where the air changed: a frequency range that had been quiet turned busy and stayed busy. Those moments are what a survey reader most wants to see. The report should list these changes next to the placed events, in time order. Each change should give its range, peak level and how long it lasted, and say when it was still busy at the end. A short line should explain what counts as a change.

Right now the report's events section looks only at figures.events, the time events placed in the recording. If that list is empty, it prints "No time events in the stretch." Otherwise it builds one table row per event from localTime of the event's epoch milliseconds and its text. The figures now probably also carry a list of detected changes from the event finder, figures.found. Each entry has startMs, lowerMHz, upperMHz, peakDbm, durationMs() and an ongoing flag. The command-line tool is getting an events subcommand driven by the same idea, so the PDF should show the same findings.

I'll merge both sources into one list of (epoch ms, text) pairs and order it with std::stable_sort on the time, which needs <algorithm>. A separate table for found changes would make the reader cross-check two timelines. One table sorted by time reads like a log of the survey. stable_sort keeps placed events ahead of found ones at equal times, and keeps each source's own order. The "no events" line should now show only when both lists are empty. An explanatory paragraph should appear only when something was found. It should name the threshold from input.options.thresholdDbm, the quiet minute and the two-second minimum, matching the finder's rule as the command's help text describes it. Ranges are printed with one decimal place. Duration reuses the existing duration helper, and ongoing changes get a note that they were still busy at the end.

A test should cover four cases. First, a recording with only found changes, where the note appears and the empty message does not. Second, placed and found events interleaved, coming out sorted. Third, an ongoing change that carries the note. Fourth, both lists empty, which keeps the old message.